When an idle connection is dropped while a poller is serving it, the drop is silently skipped. The connection stays open and stays in the maps until the poller happens to finish with it. A drop should always take effect. A connection being served should end up closed and removed once its poller's turn ends, whatever that turn was about to do.

Today `Core::DropIdle` takes `idle_mu`, then the connection's `mu_`. If `c->busy_` is set it returns at once, on the assumption that the serving poller will drop it. Nothing marks the connection, though, so the poller has no reason to drop it. Its turn may well re-arm the connection or carry on as normal. The drop is lost, and the connection stays in the maps with its stream still open. I can't just call `CloseLocked` and `ForgetLocked` on a busy connection either, because the poller is still using it mid-turn. The fix is to record the intent under `mu_` and still return early: `DiscardLocked` marks it closed and leaves the teardown to the poller.

This relies on `Release`, or whatever ends the poller's turn, checking that mark. When it is set, the poller must close the connection, take it out of the maps and end its stream, overriding whatever the turn decided. That still needs a look, and probably needs changing. The header comment on `DropIdle` also has to describe the new behaviour. A test should drop a connection while a poller holds it busy, let the turn finish as if it wanted to keep the connection, and check that the connection is then closed, forgotten and its stream ended exactly once.